From Python, `tolerance()` only knows the IEC 60584-1 tolerance classes 1, 2 and 3, even though the command line's engine also carries ASTM E230's limits of error. Users working to ASTM cannot get those limits from the module. I want `tolerance()` to take a keyword `standard`, either "iec" (the default, which keeps today's behaviour) or "astm". With "astm", `cls` is "standard" or "special". Anything else should raise a clear ValueError. Where the standard gives no limit, the result should be NaN, as it already is for IEC. The module and function docstrings should also describe the C and A types and the ASTM option.

At present the binding's `tolerance` turns `cls` into an integer through `klasa(cls)`. It captures that integer in the lambda handed to `licz`, and the lambda calls `python::tolerancja(u, k, we[0], w, n, s)`. That function checks that each value is finite, refuses anything outside `wDziedzinie`, and maps an empty `odchylkaWJednostce` to NaN, which is not treated as a refusal. Nothing in this path can reach the ASTM limits. The engine has `engine::KlasaAstm` with `Standardowa` and `Specjalna`, plus `conversions::granicaAstmWJednostce`, so only the plumbing needs to be written.

I am not adding a separate Python function such as `tolerance_astm`. I'm adding a keyword to `tolerance`, so the domain checks, the NaN-for-no-deviation rule and the `errors` handling stay in one place. `python::tolerancja` gains a `std::optional<engine::KlasaAstm>` parameter. When it holds a value, the loop calls `granicaAstmWJednostce`, and otherwise it calls `odchylkaWJednostce`. Both return optionals, so the `value_or(kNaN)` ending stays the same, and the domain refusal still comes before either call. Passing an optional keeps "which standard" a single value and avoids a separate flag that would need to agree with the class.

On the binding side I validate `standard` first and accept only the exact strings "iec" and "astm". Anything else raises `py::value_error` that quotes the bad value. Under "astm", a new helper `klasaAstm` accepts only a Python `str` equal to "standard" or "special". Everything else, including an integer like 1, raises a value error that shows `py::repr` of the object. That tells a user who passes an IEC class number alongside standard="astm" exactly what went wrong. Under "astm" I skip `klasa(cls)` entirely and set `k` to 0, because the integer path would reject the string class. The lambda then captures `astm` as well as `k`. The `py::arg("standard") = "iec"` sits after `kw_only`, so existing calls are unchanged.

The header declaration of `tolerancja` and its one existing caller in the table test have to follow the new signature. That caller passes `std::nullopt` to keep comparing the IEC classes. The header needs `<optional>` and "granice_astm.h", and the binding file needs `<optional>`. The docstrings change as well. The module text now names the ten types in TYPES, including C and A, which have no inverse polynomial and are always inverted exactly. It also notes that the cold junction contributes E(tc) − E(0 °C), since type A gives 0.716 µV at 0 °C. The `tolerance` text says C and A have class 2 only and documents standard="astm".

There are a few edge cases to keep in mind. A temperature that is in the domain but has no ASTM limit should come back as NaN and not as an error, in both error modes, matching what IEC does now. Temperatures outside the domain must still be refused exactly as `emf()` refuses them. The unit conversion of the limit belongs to `granicaAstmWJednostce`, so F and K results need checking against the command line's output.

For tests, I want Python-side cases covering several things. standard="astm" with "standard" and with "special" should match the command line's ASTM numbers in C and in F. An invalid `standard` string should raise ValueError, and an integer `cls` under "astm" should raise too. A string `cls` under the default should still be rejected by `klasa`. An out-of-range temperature should still be refused. The engine-level table test should keep pinning the IEC path through `std::nullopt`. A parallel check of the ASTM path against `granicaAstmWJednostce` would probably be worth adding there too.